When a hillside pair sits on one station of an axis (a fill of -6 and a cut of +6 of the same material), the initial quantities of the tasks there add up to zero, so their weighted progress at that station is undefined. The current accumulation written into the profiles' "acumulado actual" should not take that undefined value. At such a station it should keep its previous value, and the stations after it should come out as if no task were there. This should hold however much of the pair has been carried out.

AcumularVolumenesActuales walks the profiles and, where tasks are located, weights their progress by their initial quantities. A hillside pair built by CrearTareasMediaLadera gives two tasks whose initial quantities are opposite, so the weight at that station sums to 0. The ratio is then 0/0, and a NaN there would probably carry into every later station of the accumulation. The honest reading is that the progress at that station is undefined, not zero. So GetAvancePonderadoEnEstacion should report NaN at the balanced station and keep returning 0.0 where no task is located. The accumulation, on its side, has to see the undefined value and leave "acumulado actual" where it was before that station.

I prefer this over forcing the progress to 0 or to 1. Either choice would invent a figure and move the accumulation for a pair that, by its initial quantities, contributes nothing. Skipping the undefined station keeps the rest of the axis exactly as it would be without the pair. The weight comes from initial quantities, so carrying out half of the cut (setting the second task's current quantity to -3) does not unbalance the pair. The result must stay the same.

The test needs a project with the element M1, the fixture's axis added as an area, and the pair created at station 0. That gives exactly two tasks. It checks that the weighted progress is NaN at 0 (hence cmath for isnan, and elemento.h for Elemento) and 0.0 at 20, where no task is located. It then checks the returned accumulation and the "acumulado actual" vector. Finally it repeats the accumulation after the partial cut and expects the same vector.